Patch lookup reads its search directories from a single process-wide instrument configuration that callers must acquire and release and that tests must save and restore. Different songs or callers cannot use different patch directories, and sharing mutable global state gets in the way of concurrent use. Patch lookup should use the search path it is handed. Separately, patch names should be opened as UTF-8 so non-ASCII names work.

Right now openPatchFile takes only a name. It tries the name as given, gives up if the name starts with a backslash, and otherwise walks instrumentConfiguration().patchSearchPath, adding a backslash separator only when the directory lacks one. That global is being replaced by shared, immutable configurations (defaultInstrumentConfiguration), so the global accessor and the acquire/release pair go away. The cleanest fix is to pass the search path in as a parameter. I don't want to pass the whole configuration, because lookup needs nothing else, and a plain PatchSearchPath lets tests build one without any configuration. loadPatchInstrument also has to take the search path and pass it to both of its calls, the bare name and the ".pat" retry. Its other callers still need a look. The config header include is no longer needed here. While I'm at it, openNarrowPath will convert the name with utf8ToUtf16 and open it through openFileUtf16. The regular-file check on non-Windows stays.

The early returns for an empty name or an embedded zero byte don't change. Tests should set searchPath_ directly and pin down several things: directory order, the ".pat" fallback, no doubled backslash, backslash-led names tried only as given, directories named like patches being skipped, and overlong candidates being skipped rather than cut.